Once any thread has called GetTunnelAddress or GetHwAddrText, the library can no longer be fully unloaded: after dlclose it stays mapped. Applications that load and unload the SDK dynamically need that unload to work. The two getters should keep their contract: each returns text owned by the calling thread that holds until that thread asks for the same value again or ends. Separately, tests need a way to order the receiver thread's link-lost handling against a Connect that is still finishing, so both outcomes of that race can be checked on purpose.

Today GetTunnelAddress and GetHwAddrText each keep a function-local thread_local std::string. SessionText assigns the session field into it under sessionAddressLock_ and returns c_str(). The string has a destructor, so the first use on a thread registers a thread-exit destructor that points into this library. As I understand it, that registration is what keeps the library loaded after dlclose. The text itself is fine. The storage type is the problem.

The fix is to make each thread's copy trivially destructible: a fixed char array, held in a thread_local struct at namespace scope, one per getter. I'll add a static_assert on std::is_trivially_destructible_v so nobody later turns it back into something with a destructor. I could keep std::string and try to release it some other way, but nothing in this code runs at thread exit except destructors, and adding one is exactly what we are avoiding. A single shared buffer would break the per-thread guarantee the comment promises.

Sizing needs care. Both texts are one line of a control reply, so I'll size the array to Kstn::QX::Protocol::kMaxReplyLength + 1 and include control_reply.h for it. SessionText then takes a char pointer and a size, copies min(text.size(), size - 1) bytes and terminates the result. If a text ever exceeded the limit, it would be cut rather than overflow the buffer. The header comment should say the copy is cut to the buffer's size. The size is always the full sizeof of the array, so size - 1 cannot underflow. The nullptr-client path still returns kEmptyText. The insideSessionGetter_ hook still runs before the lock. The buffer comment should also say it holds until the thread ends.

For the link-lost race, OnSessionLost decides under stateLock_ whether a Connect still in QX_STATE_CONNECTING fails, by setting sessionLostDuringConnect_, or whether a connected session is ended. I'll add two hooks, beforeSessionLostState_ and afterSessionLostState_. They run outside the lock, right before and right after that decision, after CloseAllSockets, and are settable through the new SetBefore/AfterSessionLostStateForTests setters. Holding the receiver thread at one of them lets a test put the state check on either side of Connect finishing. Running them outside the lock means a held receiver thread does not block Connect.

Tests should cover several things. Calling both getters on worker threads and then dlclose-ing the library should actually unload it. The returned pointer should stay stable and unchanged on one thread while another thread's Connect changes the session. And a link loss held just before the state check, with Connect finishing first, should end the session and not fail the Connect. Holding just after the check while Connect is still connecting should fail the Connect and not reach the disconnect handler.